A GL view's frames can only reach a desktop window today by reading each frame back through the CPU. The view draws into one offscreen renderbuffer, and showing that frame means the view must keep a copy of its last frame or hand pixels out after every display. For video or other live GL content this is slow. There is also no safe way for a window whose context shares this one to sample the GPU frame directly. It could catch a frame half drawn, or one being redrawn. I want a mode where a sharing window can show the newest complete frame straight from the GPU, be told when a new one is ready, and never see a partial frame.

Today `GLView::display()` reads the drawable size and the keeps-last-frame flag under `m_mutex`. It then makes sure a framebuffer exists, with a single RGBA8 renderbuffer matching that size, and calls `draw`. If asked to keep the frame, it reads the framebuffer back into a `gfx::Image`. Finally it bumps `m_framesDisplayed` and calls `onFrameDisplayed` with that image. The only way out for the pixels is that readback. A window compositor running in a context that shares this one could in principle sample `m_renderbuffer` directly, but two things stop it. It would be looking at the same storage the next `draw` is writing into. And nothing tells it when the GPU has actually finished a frame.

So I want double buffering across the shared context group. When presenting is on, each `display()` draws into the renderbuffer the window is not showing, then hands it over. I keep a second name, `m_spareRenderbuffer`, create it lazily at the current size, swap it with `m_renderbuffer`, and reattach the new `m_renderbuffer` as `GL_COLOR_ATTACHMENT0` before drawing. After drawing I call `glFinish`, so the other context never samples unfinished work. Fence sync objects would be cheaper, but a full finish is simple and correct for now. The readback for `keep` still happens from the same framebuffer, so both paths can be on together.

The handoff state goes under `m_mutex`, because the window reads it from another thread. That state is the renderbuffer name, the size, and a serial that grows by one each frame. I publish it as a `PresentedFrame` value that callers copy out with `presentedFrame()`. The serial lets the compositor skip frames it has already shown. A handler set with `setFramePresentedHandler` is copied under the lock and called after the lock is released, following `onFrameDisplayed`. That way it can call back into the view without deadlocking, and the window can composite right away. `setPresentsToSharedContext` toggles the mode. `display()` samples it once per frame along with the other settings, so a change takes effect on the next frame.

There are a few edge cases. When the size changes, the existing path deletes and regenerates `m_renderbuffer` and attaches it. The spare must also go, because its storage is the old size, so I delete it and zero it there, and the lazy creation rebuilds it at the new size. `releaseFramebuffer` must delete the spare too. The width/height early return and the incomplete-framebuffer return both happen before anything is published, so the presented frame simply stays at the last good one. One risk remains, and a look at the compositor should settle it. After a resize, the name last handed out may already be deleted while the window still holds it. The window should only use what `presentedFrame()` returns right now, and probably only once the serial has advanced.

Beyond this file, the header gains the struct, the three methods and the members. The display host and compositor need to turn the mode on for GL views in windows whose context shares the view's. They also need to draw the presented renderbuffer, probably through a read framebuffer blit, and schedule a composite from the handler.

A test should display twice with presenting on and check that the serial goes 1 then 2. The two frames should carry different renderbuffer names, and neither should be zero. The handler should fire once per frame. After a resize, the presented size should match the new drawable. Pixels read from the presented renderbuffer should equal what `draw` produced, and presenting off should leave `presentedFrame()` at its default.